The distance from a point to a line segment, and between two segments, is written out twice: once in the copper clearance code and again, slightly differently, in the contour fill's sharp-corner check. The two copies handle crossing and touching segments in different ways, so the two features can disagree about nearby geometry. I want a single shared segment distance used by both, with the copper code's callers and tests still able to reach it as they do now. I also want the contour and area-set options that nothing relies on any more taken out.

Right now the copper distance file defines PointSegmentDistance and SegmentSegmentDistance, with the helpers Cross, OnSegment and SegmentsMeet in its anonymous namespace, and declares the two public ones in its header "for the removal passes and the tests". The contour fill has its own SegmentDistance and SegmentsWithin. SegmentsWithin tests for a crossing by comparing whether side products are greater than zero. A zero product on one side can therefore count as a crossing. The copper version uses strict signs and then separate collinear OnSegment checks. The point distances agree, including for a zero-length segment: one returns Dist(p, a) and the other sets t to 0.

I'll move the point and segment distances into a geometry-level header that both files include. The copper header will include it too, so the removal passes and tests keep compiling without edits. I'd rather do that than have the contour include the offset header, because geometry code should not depend on offset code. FillSharpCorners then becomes SegmentSegmentDistance(v, inner, a, b) < radius, which keeps the strict "<" comparison the old check had. One difference needs checking. The old check reported crowded for crossing segments whatever the reach. The new one reports 0 and compares it with radius, so the two only agree while radius is positive. I should confirm that holds at the call sites, and I expect it does.

In the same pass I'll remove m_Normalised, together with its reset in Clear and its branch in ComputeFill, so the fill always goes through AddRings. Then CAreaSet::Normalised and CAreaSet::Pieces lose their reason to exist, and the PieceSets comment can take over the description of ring orientation. Before deleting them I need to search the project for any remaining caller of m_Normalised, Normalised or Pieces. Anything that set m_Normalised now gets AddRings processing instead, which should still fill correctly.

Tests should fix the behaviour of the shared function. Properly crossing segments give 0, as do an endpoint lying on the other segment and overlapping collinear segments. Collinear but separated segments give the gap. Parallel offset segments give the offset. A degenerate segment gives its point distance. For the fill, a sharp corner whose inner point sits just inside and just outside radius of a neighbouring edge should switch between crowded and not crowded.